Panels, captions, status bars and many other components fire their events by calling the event member in place. When a handler clears or reassigns that same event from inside its own body (for example, a one-shot handler setting OnChange to empty), the callable is destroyed while it is still running. Captured state then dangles and the program can crash or behave erratically. Every event should stay alive for the full length of its own call, no matter what the handler does to the event property. Behaviour should not change otherwise.

Each fire site, such as TPanelCaption::Changed, ShadeChanged, SetVisible and SetPosition, TPanelStatusBar::Changed, and the OnMaximize, OnMinimize and OnEndCollapsExpand calls in TCustomExPanel, tests the event member and then invokes that member directly. The event types are probably std::function-like wrappers that own their callable. If the running handler assigns to the property, the wrapper destroys or replaces the callable under its own frame, and any captures it touches afterwards are gone. The fix is to copy the handler into a local const before invoking it. The copy owns the callable for the duration of the call, and reassignment only affects the member. This costs a copy per fire, which is acceptable. Guard flags or deferred assignment would spread far more state through each class.

In SetCollaps the handler checks are bundled with state conditions (FCollaps && !v, v && !FCollaps). I split those so the copy only happens when the state test passes. The existing TFreeWatch and guard.alive checks stay exactly where they are, because the local copy keeps the handler alive but does nothing for a freed panel. Those checks are still the only protection for this. The same pattern goes into the sibling components: image list, canvas, string list, combo box, edit, scroll bar, page control and others. In combo box Select, the else branch that falls back to Change when OnSelect is empty must keep working with the declaration-in-if form.

A test should install a handler that captures observable state, such as a shared_ptr. The handler clears or replaces its own event during the call and then reads that capture. The test should confirm no use-after-free under a sanitizer and that the capture is still valid until the handler returns. A second check is that the replacement handler fires on the next notification.